The favourites store's accessors return raw variant-map records under plain names like items and groups. Those names should mark clearly that they return untyped records, so the plain names are free for typed access later. The quick list's loading and search must behave exactly as before.

Right now `QuickList::reloadQuickList` asks `m_favorites.items(title)` for each group in `m_grouparr`. It records the count and keeps the list as a section only when the group is expanded. `searchItems` walks the same per-group lists to match titles, web addresses and file paths. Both depend only on getting a `QList<QVariantMap>` per group title. Once the store renames its record accessors, which probably happens so that typed group and item accessors can take the short names, these two calls just need to use the record-returning name. Their logic stays as it is.

The same rename has to reach every other caller: the item actions lookup, the item editor's edit and rename paths, the benchmarks and the controller tests. The tests also read group records, and they switch from `setGroups({})` to an explicitly typed empty `QList<Group>()`. Presumably this is because a new overload would make the braces ambiguous. I'm not adding a fallback alias under the old name, because that would keep the ambiguity between typed and record access alive. The existing tests should still pass unchanged in meaning. That means stored items come back newest first, rows rebuild after a reload, and the expand toggle and search results stay the same.